The win window shows "Well Done!" only inside a picture, so a screen reader user never learns that they have won. Assistive technology should be able to read those words where the picture shows them, so every player gets the same message.

Today frm_win sets a white palette and fills its background, then adds an OK button as the default. The congratulation is painted as part of a picture, so there is no widget whose text an assistive technology could read, and a screen reader probably announces only the OK button. I want something accessible that covers the picture's area, roughly QRect(150, 10, 150, 72). It should have the StaticText role and the text "Well Done!". The platform accessibility helper, which the board now uses for descriptions and press actions, is the natural place for a picture-text entry. That beats setting an accessible name on the window itself, which would label the whole window rather than the words in the picture.

The rectangle has to match where the picture draws its words, because screen readers and magnifiers use it for position. This part still needs a check against the image. I add the include and the AddPictureText call in this file. A test should query the accessible interface of frm_win's children. It should find a StaticText element reading "Well Done!" at that rectangle, and confirm the OK button is still the default.